Slow backup operations (taking, copying to the second location, listing, verifying and restoring backups) give no sign that work is going on. The app should show a wait cursor during that work. Every message the user then reads should appear under the normal cursor, and the tests should catch regressions of both.

The backup form and the main window's backup command call Backup::Take, BackupRestore::Restore, BackupList::Verify and the listing directly. Listing is slow because each backup's hash is read from the whole file. So the UI looks frozen with an ordinary arrow. I plan to set a scoped busy cursor around the work itself, not around whole handlers. In Command1_Click and Command3_Click, a whole-method guard would still be up when ui::Critical or ui::Information runs. A scoped lambda wrapper that returns the work's result lets me close the busy span before any message is shown. The listing and verify loops show no message while busy, so a plain guard at the top fits them.

To pin this down, the scripted message double in ScriptedMessages::Show should expect QApplication::overrideCursor() to be null whenever a message is shown, and report the text if it isn't. The test listener also needs to fail any test that leaves the override cursor set. It should then restore the cursor fully so one leak doesn't spill into later tests.